The headless batch mode can only script a schema's objects. When the table data is wanted as INSERT statements, whether for all tables or for the rows of one ad-hoc query, the run produces nothing, because the data steps do no work in this mode. Users want to be able to script a query's rows from the command line, with --query TEXT or --query-file FILE, and to get the data phase, so that batch runs can export row data without a window.

Right now ScriptingPhases declares RunDataPhase and ScriptRows with empty inline bodies, so the engine's data phase and the query path both do nothing once the table, index and constraint phases have finished. DataScripting already does this work. It needs the engine's settings, flags, output, host, control and store, the session, and a table list. So I will implement both methods here rather than move the work into BatchRun. Both return early when RunIsConnected is false. Each builds a ConnectionTableList over runConnection_, Catalog() and maxima_, then hands off to DataScripting::RunDataPhase or ScriptRows.

The subtle part is the fourth argument to ConnectionTableList. It decides whether the table list counts as already read. The table phase of the current run may have filled it, and that is signalled by tableScripting_ being non-null. If it did not run, the data phase must read the list itself. A stale tableScripting_ left over from an earlier run would make the data phase skip the read wrongly, so SourceDatabaseName, where each run picks up its connection, now resets tableScripting_. ScriptRows passes true because a single query does not need the schema's table list loaded. That is probably right, but I should check how DataScripting uses the list for the query case. The header has to drop the empty bodies, and the new includes are needed. Tests should cover three things: a data phase with and without a prior table phase in the same run, a second run after a first that scripted tables, and --query producing INSERTs for its rows.